The C++ sources are not laid out in one consistent style. Some function bodies open their brace on the signature line, others on a line of their own. Single-statement ifs and loops sit on the same line in some places and on the next line in others. Include lists are not sorted, and long argument lists wrap at different widths from file to file. This makes diffs noisy and review slower, because every edit risks mixing in unrelated reflow. The wanted outcome is that the tree follows one mechanical style throughout, with no change to behaviour, so that later work only touches what it means to touch.

This file is a small standalone benchmark driver. It has a readLines helper that splits a file into lines at CR LF, CR or LF, and a main that times feed and wrap, generate and PDF output. It uses the K&R brace style for functions and keeps one-line guards such as `if (...) continue;` and `if (fallback) std::printf(...)` on the same line. Its includes list report/pdf/TRpPdf.h before report/form/r_dif.h, which is out of alphabetical order. The other sources show the same drift: includes out of order, function braces on their own line in some files, and argument lists that run past about 100 columns.

I want the formatting to come from one rule set applied everywhere, not from hand edits file by file. That means function braces go on their own line, single-statement bodies move to the next line, and includes are sorted within each block. Blank lines between include groups count as block breaks, and dropping one merges the groups. Calls are wrapped at a fixed width, and an argument list that fits is packed onto fewer lines, as with the final printf in main. The only real alternative is to reflow files by hand as they get touched, and that just keeps the mess going.

Sorting includes is the one change that could in principle alter meaning, because a header might depend on something an earlier one pulled in. So I still need to confirm that each reordered file builds on its own. Nothing else should change what the code does. The check for this is a clean build, the existing tests passing unchanged, and, for this driver, the same line, memo and page counts as before on the same listing.